When a TLS connection reads, the socket's readiness checks do not always see input the TLS session already holds. Asking whether the socket is readable looks only at the socket, so it misses decrypted bytes the library keeps. It will also miss whole records once the session receives more than one record at a time, which is wanted so that each record's header and body no longer cost separate receives. Reads and readiness checks right after a command must use what the session holds instead of waiting on a socket the peer keeps quiet.

Today `PendingBytes` reports the library's decrypted bytes when there are any, and otherwise the plain socket count. `WaitReadable` is a non-virtual method of `TBlockSocket`, so on a TLS socket it only asks the socket. `ReceiveTls` keeps calling the session's read while each one succeeds, stopping only when the session reports something other than ok. The companion work makes the BIO's `Read` take everything that has come, into a 64 KiB room of its own, and hand the library its header and body requests from there. After that, whole encrypted records can sit in the session with the socket empty. A readiness check that looks only at the socket would then block although a line is ready.

So I make `WaitReadable` virtual and override it in `TTCPBlockSocket`. The override returns true at once when the session holds input, either decrypted or received and not yet taken, and otherwise falls back to the socket wait. Overriding keeps every caller correct without each one learning about TLS. `PendingBytes` still prefers the decrypted count. When that is zero it returns the session's held bytes plus the socket's, which are still encrypted. The exact number matters less than a nonzero count when input is there. In `ReceiveTls`, after a successful read I keep going only if `MayHaveMore` says so. A session whose last receive found less than its room and that holds nothing would only discover an empty socket again. A session bound straight to the descriptor never sets `drained`, so it always says yes and keeps the old looping. `ReceiveWithin` can stay as it is, because the BIO hands out held bytes before it ever uses the one-time wait.

The test should cover both layouts: a second record of exactly 16384 bytes, which leaves decrypted bytes in the library, and one of 16377, which leaves a whole record received but unread. After the first line, `WaitReadable(0)` must be true and `PendingBytes` above zero. After a NOOP, the lines must arrive through "last" and "." without error.